When a page sits in a folder where the user may not create files, saving overwrites the page where it is. If that write fails (the disk errors, a file-size limit is hit, the program is killed), the page is left cut short and the previous version is gone. Such a failed save should leave the old page intact. If even that cannot be done, the user should be told where a full copy of the previous version is. A copy left behind by an interrupted save should be offered back the next time the page is opened or overwritten.

The save path normally writes the new page under a hidden name beside the old one and renames it over. A failure there never tears the page. The exception is the fallback for a folder that refuses new files with EACCES or EPERM. In that case SaveInPlace opens the target with O_TRUNC, calls WriteAndFlush with the lines, and throws the write error if the write or the close fails. The comment above FolderRefusesNewFiles already admits the result: only then can a failed write leave the page short. Once the truncation has happened, the old bytes exist nowhere, so there is nothing to put back.

The copy cannot go beside the page, because the folder refusing new files is the whole reason for writing in place. So before truncating, I keep the old bytes in a folder of the program's own state, at a path derived from the page. That copy should itself be written under a hidden name and renamed once whole, so a half-written copy never passes for the previous version. That is why TTempFile's comment broadens to cover it. WriteAndFlush changes to take a byte view instead of a TLineList, so the same routine can write the old bytes back after a failed write. There are three outcomes. If the new page is written, the copy is removed. If the write fails and the old bytes go back, the copy is removed and the plain write error stands. If putting them back fails too, the copy stays and the message gains "Die vorherige Fassung der Seite liegt in „…“" with the copy's path. A kill in the middle leaves the copy behind. The open and finish paths then probably need to notice it and ask whether to restore it, and the GUI tests cover that question.

In this test file each scenario runs in a child. Its outcome gains three things: the copy path for the scenario's page, that copy's bytes, and a listing of the copies folder. The packed field count goes from 7 to 10. The scenarios that drop privileges must direct the state folder into the test area before dropping, so I call UseStateFolder in OwnFolderWithPage and OwnPageInForeignDirectory. That keeps a copy from landing in a real home folder, and it probably fails for a folder the dropped user cannot write.

The new scenarios use the page owned by nobody in the root-owned "fremd" folder, so saving must go in place. The fault is arranged after privileges drop, through a small wrapper. First, a file-size limit set just one byte above the old page's size: big new lines fail, but the old bytes still fit back. To allow this, LimitFileSize takes a byte count defaulting to 4096. Second, a single EIO on write to the page: the first attempt fails and the restore succeeds. Third, EIO on every write to the page: the restore fails as well, and that scenario sets keepsCopy.

For the first two, the test expects the plain "Stream write error", the page back to kOldPage, and an unchanged listing of "fremd". For the keepsCopy case, the message is checked as the fixed prefix plus the copy path plus the closing quote, since the path depends on where the state folder is. The copy's bytes must equal kOldPage. In every other scenario, saved ones included, the copies folder must be empty or missing, so no stray copy survives a success or a clean restore.

One edge case is that the page's own bytes after the never-ending failure are undefined, so I skip comparing them and compare the copy instead. The listing of "fremd" must still match, which confirms that nothing was created next to the page.